Opening a document from the office list puts its stored bytes in the shared working file before the office tool shows it. When nothing is stored, for example a template without a file, the tool must open an empty document and never one left behind by an earlier document. The working file should always be written whole and readable only by its owner, and written the same way as other saves of office documents. A test should pin down the nothing-stored case.

ShowOfficeFile has two nearly identical branches today. Each selects either ofData from Zq_Jb_OfficeFile or opData from Zq_Jb_OfficePara, then calls LoadFileFromDatabase into TNtkoFolder::WorkFile(). The result decides between TNtkoFolder::MakeOwnerOnly and TNtkoFolder::EmptyWorkFile. So whether the file is emptied depends on what LoadFileFromDatabase returns for a missing row or a null blob. The owner-only rights are also set after the bytes are already in place, by a separate helper. SaveAs in the office control has its own writeOwnerOnly built on QSaveFile. That makes three ways of doing the same job.

I will fold the branch into three values chosen by Edit_Flag: the column, the SQL and the key. Then one SelectTable call, and a single TBlobField::WriteFile call that gets either the field's bytes or an empty QByteArray when the row is at Eof. Giving the empty write the same path as a real document means the stale-document case cannot fall between two helpers. EmptyWorkFile and MakeOwnerOnly in TNtkoFolder then have no users and go away, and SaveAs switches to WriteFile too. WriteFile reports failure with a TDbError instead of a bool. SaveAs catches it and shows e.Message(). In ShowOfficeFile it will propagate, so I still need to check that the callers run inside a guard such as GuardedSlot. A null stored field should probably give empty bytes from AsBytes, which I should confirm.

The test sets up a template with no file and a file row pointing at it with Edit_Flag 0. It leaves an earlier document's bytes in the working file, then calls ShowOfficeFile. Inside the dialog hook it checks that the tool opened, that the document text is empty, and that the working file carries owner-only permissions.